The program has no proper place for its settings file. It should keep an INI named after the executable next to the binary when that folder is writable. Otherwise it should fall back to the user's XDG configuration folder, so installs in read-only system locations still save settings.

Today the platform paths header exposes only the path separator, HomeDirectory and ProgramCacheDirectory. Nothing tells the settings code where the executable lives, whether its folder can be written, or where per-user configuration belongs. Placing the settings file needs all three, so I'm declaring three lookups here, keeping the header as pure declarations with the XDG logic in the implementation file. The config folder honours XDG_CONFIG_HOME only when it is absolute, as the cache lookup does. It returns empty rather than "/.config" when there is no home, since that folder would be shared by everyone.

ExecutablePath reads /proc/self/exe and grows its buffer while readlink fills it, because a full buffer may mean truncation. It gives up past a cap. The writability check needs both W_OK and X_OK. The selection logic stays pure, given the exe path, the writable flag and the config folder, so tests can pin down the extension swap, the fallback name, and the empty-config case.